When I type a left or right edge for a barcode and the barcode cannot fit, the edit is refused with the message "The barcode is at least N units wide, more than its right edge, M, leaves it." That sentence is hard to follow, and it does not say what is actually wrong: the barcode would have to start before the strip. The refusal should say plainly how wide the barcode is at its narrowest, where its right edge is, and that it would start before the strip. The box must stay as it was, and only one message should appear.

In EditEdgeRow, when a barcode that holds a box gets a typed left edge (row 1) or right edge (row 3), BarcodeBox::Snap tries to snap the rect in object.tracker.m_rect to a whole size. If Snap fails, TellRefusedEdit reports the refusal and the edit returns false. The reason text fills in BarcodeBoxWidth(barcode, 1) and the right edge of typedBox, which is a copy of the rect taken just before Snap runs. The wording is the problem. "More than its right edge, M, leaves it" makes the reader work out that the right edge is too close to the origin, and it never says what would go wrong.

I'll reword it: at its narrowest the barcode is %1 units wide, so with its right edge at %2 it would start before the strip. That says what the limit is and why the box fails. Once the copy is no longer needed for this, it is redundant, and I'd rather read object.tracker.m_rect.right directly after the failed Snap than keep a second rect around. That depends on Snap leaving the right edge alone when it fails. For a typed left edge the right edge is the anchor, and for a typed right edge it is the value just typed, so this is most likely true, but I still need to check Snap's failure path to be sure. If Snap did move the rect before giving up, I would keep the copy. The phrase "with its right edge at" fits both rows, because in each case the right edge is what decides whether the barcode fits.

While I'm in OnEndLabelEdit, the way `text` is handled bothers me. It is a std::optional<QString> only because PrintableData can refuse barcode data (row 9) outright. StorableText hands back a plain string, so the `!text` check after the if/else only ever mattered for the barcode branch. Every later use has to dereference `*text`. I'll make `text` a plain QString. The barcode branch will hold PrintableData's optional in a local and return -1 right there when it is empty, and the other branch will assign StorableText's result directly. Behaviour stays the same. The refusal stays tied to the one case that can refuse, and the dereferences in EditEdgeRow, EditCursorRow, the movable-choice comparison, EditTextRow, EditCounterRow, EditExpiryRow, the image threshold, EditBarcodeRow, EditShapeRow with FindLineStyle, and EditGroupRow all become plain uses.

One edge case is `added`. PrintableData fills it and EditBarcodeRow uses it later. Moving the call into a braced block must not change that, because `added` is still declared outside the block. The early return for refused barcode data still happens before any edge or record work, just as it does now.

Nothing outside this function and EditEdgeRow should need to change, apart from tests. Any test that checks the old wording will need the new text.

The test should set up a box whose right edge is too near the origin for the smallest barcode, for example CRect(0, 0, 300, 150) when the narrowest size is 452, and type a left edge of "10". It should then check three things: the box is unchanged, exactly one prompt appears, and the prompt's full text reads "\"10\" cannot be the left edge, so the barcode was not changed." followed by the new reason with 452 and 300. That checks both the wording and that the right edge reported after the failed Snap is still the box's own right edge.